Race controls can be rebound only to keyboard keys and mouse buttons. There is no way to choose which gamepad button, stick direction or trigger drives each race action, and the settings file has no place to keep such a choice. The wanted outcome is that every race action except the console (which is typed into) has a pad input. It should start from a sensible racing layout: triggers for throttle and brake, the left stick for steering, face buttons for the rest. Rebinding should refuse an input another action already uses, name that action, and save to the settings file.

Today the settings class holds one Binding per action in the bindings array, indexed by Action. A Binding is a device plus a code, key or mouse button. bind() refuses an input another action holds and reports that holder, and resetControls() restores the defaults. Nothing describes a gamepad input, so the header has nowhere to store pad choices. The file layout documented at the top lists "controls" for keys and mice but has no pad section.

A pad input is not just a button number. It can be a button, one direction of an axis, or a trigger. A trigger is an axis that rests at its lowest value and uses its whole travel. So I want a separate PadBinding with a kind (NONE, BUTTON, AXIS_MINUS, AXIS_PLUS, TRIGGER) and an index. I could widen Binding with new device values instead, but its equality is plain device-and-code equality. Pad conflicts need a looser rule. A trigger on axis 5 and "axis 5 plus" read the same physical motion, so they must collide. Button 7 and axis 7 are different inputs and must not. overlaps() therefore requires the same index and the same button-or-axis nature. Then either the kinds match or one of them is TRIGGER. A NONE kind overlaps nothing, so several actions can stay unbound.

The API follows the key side on purpose: defaultPadBinding, padBinding, padActionOf and bindPad, with the same holder out-parameter. The console is the exception because it is typed into. takesPadInput() says so, and bindPad on it is refused with the holder set to ACTION_COUNT, not to another action, so callers can tell the two refusals apart. resetControls() now resets pad inputs too, and its comment should say so. I add PAD_BUTTONS and PAD_AXES, both 64, as bounds for valid numbers, probably for reading and validating the file. The defaults sit in the ActionInfo table in the source file. They follow Linux's numbering of an XInput-style pad: right trigger accelerates, left trigger brakes, left stick axis 0 steers. free_camera, console, screenshot and frame_stats start unbound.

Outside this header, the implementation has to parse and write the new "gamepad_controls" section, with {"button": n}, {"axis_minus": n}, {"axis_plus": n} or {"trigger": n}. It also has to decide what to do with out-of-range numbers and with two actions that overlap after loading. The options screen and the race input code will probably need to read padBinding too, and I should look at them.

Tests should pin the overlap rule row by row on a fresh layout. Fire onto accelerate's trigger is refused naming ACCELERATE. Axis 0 taken as a trigger collides with steer_left. One way of the brake's trigger collides with BRAKE. Pause to axis 7 succeeds although button 7 is pause's own default. Binding an action to what it already has succeeds. Moving accelerate off trigger 5 frees it, and padActionOf(axisPlus(5)) then finds the new holder. The console refusal leaves the holder at ACTION_COUNT and its binding NONE. Reset must restore pad defaults as well as keys.